Several test files each carry their own copy of a small helper that runs SQL on a raw sqlite3 connection and throws when it fails. The copies have started to drift, and one of them appends the SQL to its message. Tests should share a single helper, so that fixture failures behave the same everywhere.

In this data-set test file, a file-local function named Exec takes a sqlite3 handle and a QString, calls sqlite3_exec, frees the error string and throws std::runtime_error with the sqlite message, or "sqlite error" when there is none. Nearly the same body appears in the database, query and temp-folder tests. They differ in small ways: some take a const char*, and one adds " in " plus the SQL to the message. I want one shared version in a support header under tests/support, next to temp_folder.h, in namespace tk::test.

Here, since the call sites already call Exec(db, sql) inside tk, a using-declaration that pulls test::Exec into the file is enough. No call needs to change as long as the shared signature takes a sqlite3* and a QString. Callers that pass char* go through QString::fromUtf8. The behaviour to pin down is that a failing statement still throws. The message text may change for callers that used to add the SQL, so any test that matches on message text probably needs a look.